Before the first refresh, the gadget's value labels show their captions ("Venda", "Custo", "Aquisição", "Venda") or nothing at all. A user can mistake these for real figures or think data is missing. They should all show a dash until real numbers arrive.

When orders are found but the period's sale total is 0, the refresh writes the billing figures, zeroes the rest and reports an error. The screen then mixes real and meaningless numbers. Such a refresh should show none of its figures and report a clear error saying the sale is zero. The branch and period lines should still say what was asked for.

Right now the eight value labels start out with placeholder text. The four faturamento and custos values carry their own captions ("Venda", "Custo", "Aquisição", "Venda"), and the four totals under rtgTotais (lblValorMrgBruta, lblValorMrgOper, lblValorRtbBruta, lblValorRtbOper) start empty. The AtualizacaoEscreveAsOitoFigurasFilialEPeriodo test even pins that mixed list as the state before the first refresh. A caption sitting in a value slot, set in a larger bold font and right-aligned, looks like data. An empty slot looks like a failure. I want one neutral marker, an en dash "–", in all eight labels until a refresh actually produces numbers. Fonts, sizes, positions and alignments stay as they are. Only the initial text changes.

The second problem is the zero-sale case. Today, when orders exist but the sale total is 0, the refresh still writes "0,00" and "60,00" into the billing pair and zeroes the other six. Then it raises an error that mentions "Aquisição (%)". The cost shares are percentages of the sale, so with a zero base they are undefined, not zero. Writing some of the figures and zeroing the rest leaves a screen that contradicts the error message next to it. The fix I want is all-or-nothing. The refresh computes every figure first, and only if all of them are valid does it write any to the labels. If one fails, none of the eight is touched.

I could instead keep writing the valid billing figures and put dashes only in the undefined ones. The code already handles each label on its own, so that would be the smaller edit. But the margins and returns come from the same totals, and a half-filled panel invites the user to read numbers from a refresh that is known to be broken. Treating the refresh as one unit is easier to explain, and it keeps whatever the panel showed before consistent. If an earlier good refresh put figures up, they probably stay as they were. In this test nothing has been shown yet, so the dashes remain.

The error itself must become more specific. It keeps mentioning "Aquisição (%)" and is still a single message of type Erro. Its text should say "venda zero" so the user understands the cause. Its details should name MTotValorDaVenda, the sale total that came out as zero, so whoever investigates can see which value was missing.

The branch and period labels are a separate matter. Even when the figures fail, lblNomeFilial should still show "LOJA CENTRO". lblPeriodo should still show "Período: Mensal (01/02/2024 a 29/02/2024)". These lines describe what was asked for, not a result, so they should be updated before or apart from the figure check. Outside the test I need to change the initial label texts where the gadget is built. The refresh code needs a compute-then-commit structure, and the error text and details need updating. I still need to check whether other paths, such as a lost connection, already rely on the labels keeping their old values.

The tests should pin several things. The Rotulos table should list "–" as the initial text for all eight value labels. The first-refresh test should expect eight dashes before the refresh and the usual formatted figures after it. The renamed zero-sale test should expect eight dashes after the failed refresh. It should also check the single Erro message with "Aquisição (%)" and "venda zero" in the text and MTotValorDaVenda in the details, plus both the branch and period lines.